The sensitivity texts and the logbook and event file read errors appear in the window only in English, even when a translation is installed. This covers the "matters most" sentence, each input's change line, and input captions. The command line prints these same texts as data, so they have to stay plain English there. The window should show them in the user's language, and the sentence should end with a full stop. Nested parts of a message, such as "design "A"" or "the event", should be translated on their own, and a hostile name's control characters should stay escaped in both versions.

Today the sensitivity code builds its words directly as English literals. The change words come from literals like "the car no longer reaches 15 ft", "changes nothing", "saves " and "costs ". The direction words come from `upWord` and `downWord` QString members on `SensitivityEntry`, which default to "larger" and "smaller". `LargestEffectSentence` and `SensitivityChangeText` return one English string, with no full stop, and that string serves both the command line and the window. A translator is never consulted. Because the words are baked into QStrings, a translation tool cannot even find them. The file readers for the logbook and the event have the same problem: the error is one English string.

My plan is to keep a single set of source texts in the "Sensitivity" context, marked with `QT_TRANSLATE_NOOP`, and to render each one two ways. For the printed version, the source is taken as UTF‑8. For the shown version, it goes through `QCoreApplication::translate`. A second hand-written set of strings would drift out of step, so I avoid that. The window's sentence ends with a full stop and the printed one does not, so the sentence sources carry the full stop and the English path chops it off. That way one source gives translators the natural sentence.

An entry's words become a `SensitivityWords` struct of untranslated source pointers: caption, subject, up and down. A weight's number stays as %1 in those words and is filled from the new `number` field, so "Weight %1 mass" is translated once, not once per weight. `caption` stays as the English QString for printing. I add `ShownLargestEffectSentence`, `ShownSensitivityChangeText` and `ShownSensitivityCaption` next to the English functions. The held-by notes wrap the change text as %1, so the shown change has an inner translated piece inside an outer one.

Read errors need the same treatment. `LogbookRead` and `EventRead` should get a `shownError()` alongside `error`. That lets callers such as `ApplyLogEdit` pass a translated text to the window while keeping the English text for anything printed. The nested subject, like "design "%1"" or "the event", should be its own translatable piece in a "FileErrors" context. The name inside it is already escaped by `printableText` before it is inserted, so a \u0001 comes out as \x01 in both versions and the translation never sees the raw control character. Those callers then have to carry the shown text through, and I still need to check every other caller of the read functions.

One edge case: `wordsSay` only calls `.arg` when `number > 0`. Words without a number would otherwise make Qt warn about a missing placeholder.

The test installs a pseudo-translator that wraps every translated string in ⟦ ⟧ and records what it was asked for. With one Build-held weight entry costing 0.020 s for a -0.01 lb step, it checks several things. The shown sentence nests the subject and the step inside the outer sentence and keeps the full stop. The English sentence does not have the full stop and is untouched by the translator, even though the translator was installed when it was built. The shown change nests the cost inside the held note, and the caption is wrapped. For a logbook whose design name holds a control character and whose prediction is -1, and an event with no "cars" list, the test pins down the exact English error and the nested shown error. It also checks that the source keys are what the translator was asked for. That proves the texts are extractable, including the full stop on the sentence source.